Today the program waits indefinitely when the database server stops answering, when another workstation holds a lock, or when a statement runs too long. It should give up after set limits and show a message. Each office should be able to set those limits per database profile, and the limits should be remembered.

DbProfile::load and save currently persist only the connection fields: driver, host, user, password, schema and the rest. The profile is getting a Bounds struct with connectSeconds, lockMs and statementSeconds. Its defaults are 10 seconds, 5000 ms and 60 seconds. The connection code reads these bounds for the PostgreSQL connect_timeout, lock_timeout and statement_timeout, and for SQLite's busy timeout. For an office's settings to last, the three values have to go into the same settings group as the other fields. I'm storing them under connect_timeout_s, lock_timeout_ms and statement_timeout_s so the unit is clear from the key.

When loading, a profile saved before this change has none of these keys. So I pass a default-constructed Bounds as the fallback in s.value. That way the defaults live in one place, the struct itself, and are not repeated as literals. I'm not clamping here, because the connection code already applies qMax for its own lower limits.

A test should check three things. A profile saved with non-default bounds loads back with the same values. A profile group that lacks the keys loads with the struct's defaults.